The automated player test needs a way to hold open a chosen window, named by its setup text, until the test drops a release file. That lets the test check that the host keeps answering joiners while a box sits open. The host should also be able to run an early Internet-menu command once a joiner is seated. Joiners should take a screenshot when first greeted, and should not give up before the connection dialog has opened.

Right now AnswerModal answers every box and dialog at once, so nothing ever stays open long enough to show that the host greets friends while its window is busy. Joining also has a flaw. It checks NetConnected right after the menu command, but the connection dialog opens a moment later. The machine can therefore see zero and take the leave-if-cut path too early. I add a check inside AnswerModal. It matches the first modal whose QMessageBox text or objectName contains s_.hold, returns true, and keeps returning true until a "release" file appears in the folder. The screenshot is taken only the first time. The hold is skipped when s_.early is set but the early command hasn't run yet, so the box that command opens is the one held.

This needs four new members in the header: dialogSeen_, held_, released_ and early_. dialogSeen_ is reset on every new connect. A test should confirm that the held box stays up and that joiners still get seated behind it.